Three tests check how the renderer, the WebGL binding and the gfx binding behave when GL cannot give memory: the renderer's shadow-map test, the WebGL out-of-memory test and the gfx binding's refusal test. Each one carries its own copy of the same frame. That frame skips outside the sanitizer build, forks a child that refuses large allocations, sets a 1 GiB render-target budget, runs the body, flushes and exits with the result. Each file also pulls in unistd.h only to get _exit. The copies are already drifting apart. Each test should keep its current behaviour but leave the frame to one shared place.

Each of these tests currently opens with the same block. Under `#if !defined(GAMEHOST_TEST_ALLOCATOR_LIMITS)` it calls GTEST_SKIP. Otherwise it sets the death-test style to "threadsafe", creates a `gfxtest::ChildAllocationLimit(64)` and runs `EXPECT_EXIT`. Inside the child it creates a `BudgetLimit` of `uint64_t{1} << 30`, computes an `ok` flag, flushes stderr and calls `_exit(ok ? 0 : 1)`. The parent then matches `ExitedWithCode(0)` plus a stderr pattern. Only the body and the pattern vary between tests. I want one inline helper, next to `ChildAllocationLimit` in the gfxtest support header. It takes a `std::function<bool()>` and the pattern, owns the skip, the limits, the flushes and the exit, and is where unistd.h gets included. It also flushes stdout, which the old copies did not. A macro would also remove the duplication, but a lambda keeps the body readable and debuggable. In the skip branch the helper has to cast `body` and `pattern` to void, or they become unused-parameter warnings.

For the shadow-map test, the lambda captures `this` because it calls `eval`, `scriptFrame`, `nativeOf` and `jsRenderer`. It now returns the check instead of assigning `ok`, and it still prints the captured log so the parent can match the "Texture level 0 of 8192 x 8192 pixels could not be had from GL (GL_OUT_OF_MEMORY)" line. GTEST_SKIP inside a helper only returns from that helper. That is acceptable here, since the test has nothing left to do after the call.

The other two tests take the same shape. The WebGL test can also fold its three `eval` blocks into a loop. Its record-and-capture sequence is repeated in other tests too, so an `evalRecorded` helper makes sense there. After the change each test should still pass in the sanitizer build with the same exit code and the same stderr match, and still skip elsewhere.